Building a card payload creates a fresh Python string for every dictionary key, every time. This happens in the generic payload helper and in the table card's generate path, which run on every render. The same few key names keep coming back, so this is wasted allocation and hashing on a hot path. Keys should be reused across calls, with the output dictionaries staying exactly the same.

Right now `payload` and `generate` pass plain C strings as keys to `dict_set`. That probably means a new Python string object is built from each `const char*` and hashed, then thrown away after insertion. `generate` alone does this for "name", "headers" and "rows", for each entry in the static `plain` table ("rowUrls", "sx", "useMittSupport", "centrifugeChannel" and the rest), and then again for "card" and "data" through `payload`. All of these keys are fixed literals, so one interned object per name, made once and reused, is the obvious fix. I'll route every key through `cached_name` so `dict_set` gets a ready-made key object. I'd like the `dict_set` overload that takes an object key to keep the same reference semantics as the string path. I also need to check that `cached_name` keys on the literal's content and not only on its pointer, and whether its cache is safe if interpreter state is torn down.

The same `payload` helper exists in another file and needs the identical edit so the two stay in step. The attribute names passed to `attr` are a separate lookup, so I'm leaving them alone here. A test should call `generate` more than once and check that the resulting dict has exactly the same keys and values as before. Those are "name", "headers", "rows" and the keys from the `plain` table, plus the "card" value of "TableCard" and the nested "data".